The seal record encoder and parser each spell out the same run of leading fields four times: the size and CRC of the graph file, of vectors.bin and of vectors.sq8 with its presence flag. This happens once in each encode branch, the generation format and the older versions, and once in each parse branch. Any future change to that shared prefix has to be made in four places, and the encoder and parser could drift apart without notice. I want that shared prefix to be written and read in one place. The on-disk format and the parsing behaviour must stay exactly the same.

Right now `encode_seal` has two paths. When `s.generation > 0` it writes the magic, the generation version tag, and then graph size and CRC, vectors size and CRC, the sq8 flag, sq8 size and CRC, followed by the text fields and the generation. Otherwise it writes either the text version or the plain version tag, then the same seven fields, then the log fields. `parse_seal` mirrors this. Each branch holds one long chain of `take_u64`/`r.u32`/`r.u8` calls that starts with those same seven reads in the same order. So the prefix is duplicated twice on the write side and twice on the read side.

This is a maintenance problem, not a behaviour bug. Suppose someone adds a field to the files prefix, or reorders one, in one branch and forgets the other. Records of one version would then stop round-tripping. I want one writer and one reader for the prefix, placed next to each other in the anonymous namespace, so it is obvious they must match.

The writer is simple: a helper that takes the `ByteWriter` and the `SaveSeal` and emits the seven fields in the current order. The reader needs more care. Both parse paths read the sq8 flag into a local `has_sq8` byte rather than straight into the struct. Later code presumably checks or converts that byte after the rest of the record is validated. I don't want to change where that conversion happens, so the reader helper returns the raw flag through an out-parameter and fills the other six fields directly into `s`. It returns a bool built from the same short-circuiting `&&` chain, so a truncated record still fails at the first missing field. Each call site then continues with its own tail: text fields and generation, or log fields.

I could go further and fold the text triple into a helper too, since it appears in both formats. But its position differs. It comes right after the prefix in the generation format, and after the log fields, conditionally, in the older text format. A helper there would save little and could hide that ordering difference, so I leave it inline.

The CRC checks are unaffected. The generation branch still takes `r.position()` after reading the generation and compares against `crc_of` over the body. The helper only advances the same reader by the same amount. The byte layout written by the helper must be identical: a u64, a u32, a u64, a u32, a u8, a u64, a u32. The `put_u64`/`take_u64` helpers defined above keep handling the 64-bit fields. Nothing outside this file should need to change. The helpers are file-local, and the public `encode_seal`/`parse_seal` signatures stay the same.

Tests should pin down byte-for-byte stability. Encode seals for the plain, text and generation versions, and compare them against expected bytes or against records produced before the refactor. Also round-trip each through `parse_seal` and check every field, including `has_sq8` true and false. Truncating a record inside the prefix must still make parsing return nullopt, and so must flipping a byte that breaks the trailing CRC.